When the machine stops answering, the status bar dims the live readouts, but nothing says why. The operator cannot tell a silent machine from a port that was closed or lost, or how long it has been silent. The health summary is also unclear. Its single "N of M replies (x %)" mixes counts since Connect with a percentage that may not match the recent window that decides whether the link is stale. Wanted: the bar states the reason in words, such as "No reply for 12 s" or "Closed", only while the link is not live, and hides it otherwise. The summary should give the recent answered share and the counts since Connect separately.

The status-bar test already walks the link through its states. A working link shows all readouts enabled. After two missed replies they stay enabled, and at the third they dim. A resumed reply re-enables them, and Close dims them again while the model entries stay enabled. The test calls Refresh on the status bar before checking the dimming at the third miss, so it never proves the dimming happens on its own. It also never checks that the operator is told what is going on. The health summary regex expects "N of N replies (100.0 %)", and that form does not separate the recent share from the totals.

The core now has words for the link's state. They are empty while live and otherwise read "No reply for 12 s", "Port lost … ago: device", "Closed", "Connecting" or "Not connected". The bar gets a warning-styled label that shows those words and stays hidden when they are empty. ShowHealth takes one timestamp and uses it for both the state words and the summary, so the two agree. It only touches the label when the text changes. I keep this as a separate label beside the summary instead of folding it into the summary string. That way it can carry warning styling and an accessible name, and the summary stays a steady health readout.

In the test I hold one reference to the bar and point its clock at the fixture host, so I can move time by hand. After two misses I refresh and expect the label hidden. At the third miss I check the dimming without refreshing, which pins down that dimming does not wait for the bar. Then I advance the host clock by 12, refresh, and expect exactly "No reply for 12 s" with the label visible. The seconds are probably counted from the last reply and truncated, so the ticks before the third miss must stay short. That needs a look if the text comes out off by one. After a reply completes, a refresh must hide the label again. After Close it must read "Closed", which depends on the connection manager now recording the Close in the health.

The healthy summary regex changes to the new wording. It should read "answered: 100.0 % of the last N requests, N of N since Connect", followed by the last-reply age and clock offset as before. The backreference keeps the request count and both counts tied together.